The engine's "Normal", "Lower" and "Lowest" thread priorities currently set fixed niceness values rather than values relative to the process. If the program is started under `nice` or lowered by a job scheduler, a "Lower" conversion ends up barely below the process, or not below it at all. With enough rights, "Normal" can even reset the task threads to niceness 0, undoing what the user asked for. Each level should add its step to the process's own niceness, capped at the system maximum, and the calling thread's priority should stay unchanged. Tests should cover a process that is already niced.

Today `SetCurrentThreadPriority` switches the task thread to SCHED_IDLE or SCHED_OTHER and then, unless the level is Idle, calls setpriority on the thread's id with an absolute nice of 0, 5 or 10. The test follows that model: it reads the process niceness once as `base` and expects `std::max(base, c.nice)` for the three non-idle levels. That max() quietly accepts the case where an unprivileged thread cannot lower itself back to 0. It is probably only the inherited value that shows through there, not the engine respecting anything.

The real problem is the meaning of the levels. A user who runs the converter under `nice -n 3` expects "Lower" to sit five steps below that, not at an absolute 5. With the privilege to lower niceness, "Normal" would pull the threads back to 0 and override the user's choice. On Linux, niceness is per thread, and the process's value is the main thread's. So the reference point is the main thread's niceness, read with getpriority on `getpid()`.

I'll compute the target as the process niceness plus 0, 5 or 10 and clamp it at 19, since setpriority won't go higher anyway. Keeping that arithmetic in a small helper, `NiceFor`, separate from the syscalls makes the rule easy to read. getpriority can legitimately return -1, so I clear errno first and treat the call as failed only when it returns -1 and errno is set. Idle still returns before any niceness work, because SCHED_IDLE ignores nice. I considered reading the current thread's own niceness instead. However, the task thread may already have been adjusted by an earlier run, so re-basing on itself would compound the offsets. The main thread is the stable reference.

In the test, the expectation becomes `std::min(base + c.offset, 19)`, with an offset of -1 marking Idle as "policy only". I wrap the loop in a lambda that takes the base, so the same four cases run twice. The first run uses the niceness the test starts with. For the second, I raise the process niceness by 3 (clamped to 19) through setpriority on the calling thread, which an unprivileged process is allowed to do, and assert that the call succeeds. Task threads created afterwards inherit that value, and the engine must build on it. The test is renamed to say that priority is relative to the process. The file now needs `<algorithm>` for std::min.

Edge cases to pin down include a base already at or near 19. There, "Lower" and "Lowest" both land on 19 and the clamp keeps the expectation honest. Another is that "Normal" under a niced process keeps exactly the process value rather than dropping to 0. After each run, the caller's policy must still be SCHED_OTHER and its niceness must equal the base that run started from. That shows the engine only touches its own task threads.

One caveat is that the test leaves the process niced by 3 once it finishes. That does not matter for correctness, since nothing later can lower it anyway, but other tests in the same binary then run slightly de-prioritised. Anything in them that compares against an absolute niceness still needs a look.